ContentView announces changes to four values that nothing listens to: the last cleanup result, the pending items, the pending removal method, and the pending artifact acknowledgment. No view draws them. The result sheet reads the last result's text only when it opens, after the run ends. These notifications are noise that misleads readers. The wanted outcome is that only values a view actually draws announce their changes.

Today each of lastResult_, pendingItems_, pendingRemovalMethod_ and pendingArtifactAcknowledgment_ has a private setter and a matching signal. The three pending setters go through assign and emit only on a real change. setLastResult emits every time, because a result has no equality. As far as I can tell, no view binds to any of these four signals. confirmCleanup stores the pending values. startPendingCleanup clears the method and posts performCleanup. cleanupDidFinish stores the result. The result sheet reads lastResult's text when showingResultAlert opens it, and that happens after the run. So the emissions reach no one, and the signals wrongly suggest that a view tracks these values.

I will remove the four signals and their setters. The call sites in confirmCleanup, startPendingCleanup and cleanupDidFinish will assign the members directly, using reset for the method. I will keep the public getters and add a comment beside lastResult explaining why these values are silent. That way no one re-adds the signals later without a view that needs them.

I considered keeping the setters and dropping only the emits. That would leave wrappers with no purpose. I still need to search the project for any connection to the four signal names, because such a connection would stop compiling.

Tests should pin down three things. Confirming stores the items, method and acknowledgment. Starting consumes the method. After a run, the result is readable by the time showingResultAlert becomes true.